The sources do not follow the project's clang-format style. Statements that fit within the column limit are wrapped across lines, and some braces and brace-initialisers are spaced the wrong way. Reformat the code so it passes a formatting check, with no change in behaviour.

In the CalibrationManager file, the connect call in the constructor that stores into m_selfConnection is split over two lines. So is the new SharedMemory<DeviceBlocks::CalibrationRecord> expression inside the retry loop in initialize. Both fit on one line under the wider column limit the formatter now uses, so the formatter wants each joined. I am running the formatter over the whole tree rather than editing by hand. That keeps the wrapping rules identical everywhere: struct braces stay on the same line, there is no space before a brace initialiser such as m_request{}, and long expressions and macro arguments are broken at the formatter's chosen points.

Nothing semantic changes. The same signal and slot are connected, the same name and flag go to the SharedMemory constructor, and the catch and LOG path stay as they are. The edge case is the test sources. Their regex-building helpers and QVERIFY2 calls get reflowed, so I need to make sure no string literal is altered, especially the raw string used for the odd bytes. A test does not need new assertions. The existing suites should simply pass unchanged, and a format check over the tree should come back clean.